When a tile is removed with effects, the field shows only dust puffs. There is no burst of particles, even though the level settings can describe particle speed, acceleration, gravity and lifetime. The removal should also throw a particle burst from the cell, drawn every frame alongside the dust.

Separately, the cached tile pictures can go stale. When the sprite pool's sequences change but keep the same count, or when a new pool is made at a freed pool's address, the field keeps using pictures that no longer match. The cache should always reflect the current sequences.

For a removal with effects, each TCell currently holds only its DustPuffs. DustAndEffects takes the element as const and fills those puffs from Element.LastKey(). I am giving each cell its own TParticleExplosion, created in LoadField next to TileFade and the puffs, and reused for every removal in that cell rather than allocated per removal. DustAndEffects calls Explode on it, and Explode needs a non-const element, so the parameter loses its const. Update, in the loop that renders the puffs for rows and columns 0..9, also calls UpdateAndDraw on each explosion, guarded by a null check. A test fixture's level settings probably need the Particle* attributes so the explosion has parameters to read.

The tile cache in TileSequence decides staleness by comparing a pool pointer and its sequence count. That misses a remove-then-add that keeps the count the same. It also misses a new pool allocated at a freed pool's address. Keying on pointer identity alone has the same address-reuse flaw. Instead the sprite pool takes a generation from one process-wide atomic counter, starting at 1, in its constructor, AddSequence, RemovePack and Clear. The field stores only TilePoolGeneration, where 0 means no cache yet. Tests should check that a removal starts an explosion that is drawn in later frames. They should also check that the generation changes after each add, remove and clear, even when the count is restored, and that a second pool never reuses a value.